Several test files each define their own identical readable-string printer for QString failure messages. When those files are compiled together, these copies and each file's helper names probably collide. The tests should build together cleanly and still print QString values readably.

Today this file, like the other test sources built with it, declares a file-level static PrintTo for QString that wraps the text in quotes. Its helpers sit in an anonymous namespace. If these files are compiled into one translation unit, which the clashes suggest, the repeated static PrintTo is a redefinition. The anonymous namespaces would also merge, so helpers with the same name in different files would conflict. I plan to move the single PrintTo into a shared nTesteImpressao.h that every file includes. I will wrap each file's contents, including its KIV_TESTE_BANCOS expansion, in a named namespace such as test_gerartarefamovim. That keeps the short local names and avoids renaming helpers one by one.

Two things need a check. First, googletest must still find the shared PrintTo by lookup from QString's namespace, so the header probably has to declare it at global scope or in Qt's namespace. Second, KIV_TESTE_BANCOS and the gtest instantiation macros must work inside a named namespace. A good test builds all the files together and makes a QString comparison fail on purpose, to confirm the message shows the quoted text.